The ERP latency benchmark measures a bare service inside its own process, not the program as the demo runs it: no run log, no push channel, none of the other parts started. Its disk starts each run with an empty issued list, which is nothing like a disk in use. It also prints its erp1 and erp8 ratios even when the machine was busy and the floor's own runs disagree widely. I want the benchmark to measure the staged program as the demo runs it, on a disk of a fixed, realistic size. When the floor is too noisy to compare against, it should say so and print no ratio.

Today the benchmark builds one World: a temporary tree with a state file, a database and the job folders, and an AppContext whose manager loads the simulated disk library. It starts an ErpService on a loopback port inside the same process. The GUI thread dispatches through QCoreApplication::exec until the last client thread invokes quit. Before every run, ForgetIssued empties the disk's issued list. The floor calls the request handling in-process, one dispatch at a time through FifoTurns. The output ends with erp1 and erp8 ratios of the medians of the runs' mean latency, plus a p50 comparison of the 8-client service against the 1-caller floor.

So the number on the service side is not the program's number. The run log is off, the push channel is off, and Quellon and Wendle are not running, so none of their cost reaches the figures. The disk is unrealistic too. Starting from an empty list makes every call read and write a tiny state, and a real disk carries many invoices. I'll run against a staged program, set up through a StagedProgram helper as the demo sets it up, and talk to its ERP port over the socket. That means OverProgram no longer needs the Qt event loop or the running counter. The socket Exchange moves into the shared helper next to the reply text.

The floor has to do the same work, or the ratio means nothing. FloorWorld keeps its own tree and state file and turns on ctx.m_timelog, so its request handling also writes the run log. Both sides reset their disk before each run to the same fixed size, D invoices, set with --disk and defaulting to 1000, through one shared way of making a disk of that size. No run's figure then depends on how many invoices earlier runs issued. I'd rather have a fixed realistic list than keep clearing to empty, because an empty list hides the per-call cost of a loaded disk. The issued list now lives in its own append-only file beside the state and is kept in memory between calls. Probably this makes a list of a thousand invoices affordable per call, but I still need to check that a Save to the state file is picked up correctly by the library running in the staged process.

Job files keep being written before the clock starts. Each side draws them from its own Jobs source, with its own folder and prefix, so the two sides never collide. A client told busy still retries after 200 microseconds, and that time counts toward its latency. The busy path matters here: with 8 clients retrying, refusals must not pile up threads in the program. A service test for exactly that probably belongs beside this work.

For noise, I compute the floor's spread as (max − min) / median of its runs' means, returning 0 when the median is 0. When the spread exceeds --max-spread (default 0.25), I print why and withhold the ratio for that number of clients rather than print a misleading one. The spread and the program's p99 as a multiple of the floor's p99 are printed either way, as context. That p99 line replaces the old p50 line. --disk accepts 0. --max-spread is taken as given, so a negative value would withhold every ratio.

The header comment needs rewriting to describe the staged program, the fixed disk size, the new flags and the withheld ratio. Testing should pin down a few things. Resetting to D invoices leaves the same list size before every run on both sides. The program's reply to a good filekp request equals the shared issued reply. A floor spread above the limit prints no ratio line for that client count.